Impact analysis on large repositories spends too much time and memory. Every reference re-compares long file paths against the target's path, and every hit holds its own copy of the caller's qualified name and path. Hits of one file or caller should share those texts and skip repeated path comparisons.

Right now match_names hands off unresolved references to match_unresolved, and for a method target that function calls paths_equal on the reference's path and the target symbol's path for every attribute call that names the target. Within one file that answer is always the same, so for long paths I compare the same thing over and over. make_hit also takes a PythonSymbol pointer and copies caller->qualified_name into every hit, so a caller with many call sites stores its name many times. References already carry path and name texts that can be shared, but hits copy them. I'll add a defaulted same_file flag so that a caller that already knows the file matches can skip the comparison, while existing callers keep their behaviour.

make_hit should take an optional SharedText. That way callers decide how the name is shared, and make_hit only moves it in. In impact_from_hits, a file's hits sit next to each other and share one path text, so I can skip inserting a path identical to the previous one. Tests should check that all hits of one caller hold the same caller text, that each hit's path is its reference's own path, and that preview labels still merge correctly when paths are prefixes of one another.